Loading an image today always decodes the whole picture, however large its header claims it is. A small file that declares enormous dimensions can make the comparison allocate and decode far more than any sane input needs. We want an optional pixel-count limit. A file whose declared width times height exceeds it should be refused from its header, before any pixel data is decoded, by both our own PNG/BMP readers and the library fallback. A limit of zero means no limit.

Right now the own-reader header only offers ReadPng, ReadBmp and ReadWithOwnReader, the first two taking a file and size and the last a file alone. ReadResult carries either an image or a fixed decline reason. A reader has no way to say "I read the header and it is too big", and the caller cannot learn the dimensions to report. I'll thread a maxPixels argument through ReadPng, ReadBmp and ReadWithOwnReader, defaulting to 0 on the last so existing callers keep no limit. ReadResult grows a tooManyPixels flag plus width and height. This is not a decline, because the file is ours and valid and the caller must fail with a message rather than fall back to the library. Declined is updated to spell out all five fields.

A shared RefuseTooManyPixels helper keeps our own readers' check in one place. It multiplies in 64 bits so two 32-bit dimensions cannot overflow. It refuses only when the product is strictly greater than the limit, and a limit of 0 disables it. PNG calls it right after parsing IHDR, and BMP calls it after resolving a top-down height. The caller also needs to know whether the library or our readers will handle a file before it opens anything else, so I'm splitting format detection into a LooksLikeOwnFormat query that leaves the file at its start. Tests should pin three things: a product exactly at the limit passes, one over it refuses with the declared sizes, and limit 0 never refuses.